Right now nothing can tell beforehand whether the imported-cache folder will accept a new record. The first sign of an unwritable location is a failed merge. We want a way to ask up front, so a bad folder can be reported early and not discovered partway through an import.

Today ImportedCache reports where its folder is. It can read records and merge new ones, but it has no way to answer "can I write here?" without actually writing a record. Inspecting permission bits is unreliable: run as root, modes stop nothing. So I'll ask ImportedCache::writable() to make the folder when it is missing, the way a write would. Then it opens the folder and creates a randomly named hidden probe with the same AtomicFile mechanism a merge uses for its temporary file. The probe is dropped without committing, so it is removed again. The answer then matches what a real write would meet, not what the mode bits claim. It blocks on the disk, and the header comment should say so.

The test should use failures that stop everyone, root included. One case is a folder path whose parent is a regular file. Another is a folder path that is itself a file. Both should report false. A deep missing path should be created and report true. The test should also check that the new folder is empty afterwards, so no probe leaks.